Building the dial-target parser with GCC 12's ARM cross compilers produces a spurious warning about an overlapping copy inside the code that composes error messages. The copy cannot actually overlap, but the warning is noisy and breaks builds that treat warnings as errors. The messages the parser reports for a bad port, an out-of-range port, a bad IPv6 literal, an overlong name and an invalid host name must stay exactly as they are today. The only goal is for the parser to compile cleanly on those toolchains, so ARM builds stop failing or cluttering logs.

Every problem message in take_port and dial_target_parse is built by summing a string literal, a temporary std::string made from a string_view (or from std::to_string for the name length), and another literal. GCC 12 targeting ARM inlines that operator+ chain and then reports an overlapping copy that cannot happen. There are five such sites: the port-syntax message, the port-range message, the IPv6 address message, the name-length message and the host-name message.

I want one small helper in the file that takes a head literal, a string_view middle and a tail literal. It starts a std::string from the head and appends the other two. Appending to a named string avoids the temporary-plus-literal pattern that trips the warning. I could suppress the diagnostic with pragmas, or write the appends inline at each site. Pragmas hide the cause and are compiler-specific. Inline appends would repeat three statements five times. A helper keeps every call site to one statement. I'll put a comment on it explaining why it exists, so nobody later "simplifies" it back to operator+. The to_string result passes as a string_view because it is a temporary that lives until the end of the full expression, which is long enough since the helper copies it.

The texts must not change, including the quoting and the exact wording "more than 253" and "1 to 65535". A test should check each of the five messages byte for byte on malformed inputs: a missing colon before the port, a port of 0, a port above 65535, a bracketed non-IPv6 literal, an overlong name and a name with a bad character. I should also confirm that an empty middle part still gives head plus tail. Other files that build messages the same way may need a look, but I'm not assuming they exist.